The indicator side panel feels cramped at its usual width. Indicator names get clipped. The small side buttons next to each row can shrink until they are unreadable. Within a group, the "+k" buttons stop lining up when a hidden row has no magnifier. The future-band and draw-at labels are squeezed beside their segmented controls. The panel should fit its width cleanly and keep these controls aligned and usable.

Today makeSideButton tags every side button with the same object name, and the stylesheet styles it through the `#panelSideButton` selector. Reusing one object name on many widgets is awkward. Object names work better as unique handles, as with the `row:` and `indicator:` names used for navigation and lookups. So I'll mark these buttons with a `panelRole` property set to "side" and switch the rules to `QToolButton[panelRole="side"]`. Qt resolves property selectors at polish time. Setting the property in makeSideButton, before the widget is shown, should therefore be enough. The hover, checked and focus states carry over unchanged. I'm also adding a `min-width: 14px`, because `padding: 0 4px` alone lets a one-character button collapse once the row is tighter.

Other parts go with this. Each side button retains its size when hidden, so the "+k" column stays put on rows without a magnifier. kSideButtonPx drops from 26 to 24. IndicatorRowButton uses smaller gaps and an 11px value font. The predictions section stacks each label above its segmented control. The screenshot test should wait until the `indicator:DEMA-1a` row has actually grown past 100 pixels instead of sleeping for a fixed time.